When a window manager starts late, after our window is already mapped, the window ends up framed but keeps the unframed client size. Its outer size then overshoots the intended size and its corner drifts. The window should reach the intended outer size and position once a frame appears, even if the frame arrives late.

Today `FitOuterFrame` polls every 5 ms while `frameGeometry()` still equals `geometry()`. The first time they differ, or on the last attempt, it sets the client size to `kOuterSize` minus the frame thickness, moves back to `m_corner` if the outer corner has drifted, and stops. For a framed window `ShowCentred` allows 40 attempts. Because it stops at the first known frame, or on the final attempt with no frame, anything the window manager does later goes unseen. In particular, if no frame exists yet by the last look, the client is fixed at the full outer size, and a frame added afterwards pushes the window past `kOuterSize`.

My plan is to keep the one 5 ms timer but stop returning early. Every tick that sees a frame, and the last tick whatever it sees, applies the fit. Ticks continue until the attempts run out. I raise the framed budget to 200 attempts, roughly a second. The existing checks, `client != size()` and the corner comparison, keep repeated fits from calling `setFixedSize` or `move` needlessly. An event-driven approach based on frame-change events might be cleaner, but polling matches what the code already does. A test should show that a frame appearing late within the window corrects the size and corner, and that an unframed window still gets the full outer size.